The simulated app server takes its idea of local time from whatever zone the machine running it is set to. Draw periods, draw times and the other draw texts on the wire are meant to be Beijing time, so a server started on a machine set to New York or Chatham serves a different day and different draw times. This is worst around a DST switch. The server should keep the lottery's own time no matter what its machine's zone is. For one instant it should serve identical texts in every zone, and the program's countdown should agree whatever the server's and program's zones are.

The server's Run function builds a SystemLocalZone and hands it to the service, and every draw calculation goes through that zone. The process test does the same: it builds a SystemLocalZone on the assumption that the server runs in the test's zone, and compares against a DrawSimulator built on it. That comparison only holds because both sides read the same machine zone. It says nothing about whether the server is right. The wire format treats draw times as Beijing time, and the program-side tests already assert that the countdown is the same in every machine zone. So any dependence on the server machine's zone is a bug that no test currently catches.

The fix is to drop the machine zone on the server side and use a FixedOffsetZone at kLotteryUtcOffset, both in Run and in the test's reference simulator. I could convert Beijing time through the tz database instead. But the lottery's offset does not change, so a fixed offset avoids needing tzdata on the server entirely and has no DST edges. Keeping SystemLocalZone and setting TZ when the server launches would only hide the problem.

The new process test needs to catch a zone leak, so it starts a server under each machine zone while a ScopedTimeZone is in force. The server inherits that zone. For each server it collects everything that depends on draws, read at one instant: newphase.php, the sealed newestdraw payload opened with key 4821, select_draw for 5, select_draw_date for the day, getInit, and advert.html. Every zone must produce the same vector. I also pin the newest-draw text itself. With the default interval it must begin "jlk3| |20260308039| |2026-03-08 14:50:00| |" and end "20260308040| |2026-03-08 15:00:00". With --interval 60 it must begin with 20260307082 at 14:55:00 and end with 20260308001 at 14:56:00, which exercises the rollover across the day. Without pinned values, a zone leak that gave the same wrong answer in every zone would still pass the equality check.

The instant is 1772952900, which is 14:55 Beijing on 2026-03-08. In New York that is 01:55, five minutes before the spring-forward gap. In Chatham it is 20:40, an odd quarter-hour offset. A local-time conversion that leaked would land on the wrong side of the DST jump or on the wrong day. If the newest payload fails to unseal, the texts get a "<not sealed>" marker rather than throwing, so the prefix assertion reports the actual text. ZoneInForce guards against a missing tzdata file, which would otherwise make the zones look identical and the test pass vacuously.

The program test also needs to change. It currently starts one server and varies only the program's zone. It should loop over server zones as well. For each server zone it resets the server and restarts it inside a scope that holds that zone, then loops over program zones, and reports failures per server–program pair. It keeps the 2026-11-01 13:55 instant, where New York falls back at 14:00 Beijing.

What still needs a look is whether anything else in the appserver includes system_local_zone.h or calls SystemLocalZone, and whether FixedOffsetZone and kLotteryUtcOffset are reachable from both the server and the test through fixed_offset_zone.h.